In the web build, screen readers cannot make sense of the chart window. Picture boxes, the gray swatches and patches, have no caption, so they are announced with no name, or as generic elements. The gray slider speaks only its raw number. The Win32 and Qt builds now give these controls names, roles and a spoken slider value. The web page needs the same so it matches them.

Right now `PageCreateControl` hands the page the control's kind, geometry, colours, UTF-8 caption, picture size and the control's name, such as "picGamma(3)". That name is an identifier, not something a person should hear. Nothing tells the page what a captionless control should be called, or whether a picture box is a group of controls or a graphic. There is also no way to push a readable value for the slider: `PageSliderValue` only reads the number back. The control table now carries `accessibleName` and an `AccessibleRole`. I will pass both through the existing create call as an int role plus a UTF-8 pointer and length, the same way the caption goes. That is cheaper than a separate import per control, because the page has everything it needs at the moment it builds the element.

The slider text changes at run time, so it gets its own import, `PageSetSliderText`. It takes UTF-16 like `PageSetCaption` and `PageSetTitle`, and `WebForm1::SetSliderValueText` forwards to it. The role travels as `AccessibleRole`'s integer value, so the JavaScript side has to map 0, 1 and 2 in the same order as ByKind, Grouping and Graphic. An empty accessible name has to leave the element unnamed rather than empty-labelled. Tests should check that every control row reaches the page with its role and name intact, and that setting the slider text updates the value the page exposes.